The text-input dialog places its controls by its outer width, so once it has a caption and modal frame the OK button, the clear button and the right end of the edit box run under the frame on the right and are partly cut off. The dialog's background is also the default grey, while the picture buttons' corners are drawn for the white screens the client uses, so grey shows around their corners. The dialog should keep the width callers ask for, fit every control inside the visible area, and have a white background behind the buttons.

Today OnInitDialog takes width from rect_.Width(), which is the outer window width, and builds everything from it before the window has its frame. The edit box gets width - e - 15, the cancel button sits at x 5, the OK button at width - button.cx - 5, and the clear button at width - e - 5. Only after that does it add WS_POPUP | WS_CAPTION and WS_EX_DLGMODALFRAME, set the title, work out a height if none was given, and move and centre the window. Child positions are client coordinates, so every right-aligned control ends up too far right by the width of the left and right borders. That is why the OK button, the clear button and the end of the edit box slip under the frame.

The fix is to position controls from the client rect, not the outer rect. I reorder OnInitDialog so that the styles and title are applied first, the window is moved and centred, and only then does GetClientRect give the width I use for editWidth_, the OK button and the clear button. The outer width stays rect_.Width(), kept as outerWidth, because that is what callers ask for and what the centring on parent_ uses. I considered subtracting frame metrics from the outer width, or using AdjustWindowRectEx, but the actual client rect is what the controls live in. Measuring it avoids guessing how this screen draws a modal frame and caption.

To measure reliably I first move the window to its outer width and ScreenHeight() tall, without repainting. The new styles probably only take effect on the frame after a move. A window that is still tiny could also leave the client area clamped, which would throw off both GetClientRect and the NonClientHeight call used when rect_.bottom == rect_.top. So the tall move comes before that height calculation. The height formula itself stays as it is: the larger of Hr(25) and NonClientHeight(hwnd), plus the button height, e + 15 and 5. When a caller gives a height, that height is kept and the window is centred as before. The earlier intermediate move to rect_ before centring is dropped, since centring moves the window anyway.

For the background I handle WM_CTLCOLORDLG and return the stock white brush. The picture buttons' corners are drawn assuming a white surround, matching the client's other screens. A stock object needs no cleanup in OnDestroy. The edit box and skin buttons draw their own faces, so they should be unaffected, though I still need to check that the edit's surround looks right on white.

Cancel stays at x 5 and only depends on e and the bitmap size, so moving its creation below the layout changes nothing for it. The clear button's top-right placement and bitmaps stay the same apart from using the client width. Callers that chose a width with the old behaviour in mind now get slightly narrower controls, but the same outer window. Whoever reads editLeft_, editTop_ or editWidth_ later still needs a look, since editWidth_ shrinks by the frame width.

A test should open the dialog on a test screen with a known width. It should check that the OK button's and clear button's window rects lie inside the dialog's client rect in screen coordinates, and that the edit box ends left of the clear button. It should also pin that a pixel of the dialog background near a button corner is white, and that the outer window keeps the requested width and is centred on the parent.